The sources break lines in inconsistent ways. Some short one-statement functions sprawl over three lines, and some signatures and expressions wrap at a narrower width than the rest of the code uses. The whole project should follow one formatting style so that reading and reviewing stay predictable.

In this file, WholeNumber spreads a single return of TryStrToInt(Trim(text)) over three lines. The AppendLottery signature wraps after the state parameter, even though the name parameter fits on the first line at the wider column limit used elsewhere. Neither has any behavioural reason to look like this. They are simply out of step with the layout the project is settling on: short function bodies on one line and a wider line width. The matching declaration of AppendLottery in its header has to be rewrapped the same way, or the two will drift apart. The same normalisation is probably needed in the other sources, for example the one-line bodies in the edit control and the data module.

Whitespace alone moves. Tokens, parameter order and the bodies that convert numbers.From, Match and Bouns are left alone. Rather than hand-editing each spot, I prefer to apply the project's formatter uniformly, so future edits do not reintroduce the mix. A test only needs to confirm that everything still builds and that the existing behaviour tests pass without changes.